When a column of check boxes has a check-all box in its fixed header row, saving the grid can lose an empty header. Both the grid's text file and its own file format must write the header's text. If the header is empty, it must come back empty after a reload. The box's checked or unchecked state must never be written in the header's place. Otherwise a reloaded grid shows a spurious header, and the file's contents depend on the box's state instead of the header. This must hold whether the box is checked or unchecked.

The check-all box is a plain box that AddCheckBoxColumn places over the column's header while CheckAllCheck is on. The model keeps it per column together with its state. The intent is that every file writes the header's text, never the box's state. The CSV side already has a test for this with a non-empty header. I am extending that test to cover an empty header as well. An empty header is exactly where a writer might fall back to the box's boolean text, since the cell carries no text of its own.

In this file I want the same guarantee for the other two writers. One is the grid text file, SaveToFile with LoadFromFile. The other is the grid's own file, SaveToBinFile with LoadFromBinFile. I drive both from a small table of save and load callables so that one test body covers both formats, and I loop over a checked and an unchecked box. The grid is filled with a header row whose second cell is empty. I set one fixed row, turn check-all on, and add the box column. I assert that the header cell really carries a box. Then I save the grid and load it into a fresh grid, also with one fixed row. Reading into a separate grid keeps the result from depending on whatever the source grid still holds in memory.

The test pins two things: the header cell reads back as an empty string, and the first data cell still reads "a", so the rows are not shifted. After each iteration I remove the box column, turn check-all off and reset the fixed rows, so the next case starts clean. If either writer substitutes the box's state for an empty header, this test should catch it. The writers themselves still need a look to confirm they take the header's text.